Request and answer texts are brought to the form the load registers in several places, each spelling it out by hand. Some places strip blanks and fold case directly, and others go through HexValue. They should all share one definition, so that the editors, the unknown-request list and the load cannot drift apart in how they compare a value.

In UnknownRequestList::RemoveRequests I fold each given request with FoldAsciiCase(StripBlanks(...)), and I fold each row's Request the same way before comparing. The editors repeat that expression, and some call sites use HexValue instead. One file keeps a private FileForm helper in an anonymous namespace. I am moving that helper into HexText as a public function that strips blanks and then folds ASCII letters. Every caller then names the same thing, and HexValue can become a local detail of its own file. This file then no longer needs IniDocument.h for FoldAsciiCase, because it now calls FileForm from HexText instead. Behaviour here stays the same: the removal still matches on blank-stripped, lower-cased text.

The test should pin down the exact contract. Display form and file form both come out identical and in lower case. Empty stays empty. Surrounding blanks disappear. Any character that is not a blank or a letter, such as a tab, passes through unchecked, so the rules can still reject it later.